When a saved file holds a stored script whose body uses an if/else block, merging this run's text with another run's save falls back to keeping this run's text whole. The other run's unrelated setting is then lost. Only what this run changed should replace the save.

The block reader in `split` counts depth with `opens` and `closes`. `opens` fires on any trimmed line ending in `{`, and `closes` fires only on a line that trims to exactly `}`. A line like `} else {` therefore counts as one more open and no close. For `:addScript s { … :if (x) { … } else { … } }` the depth never returns to zero, so `blockEnd` finds no end. The text is probably treated like the "block never closed" case, and this run's text replaces the save whole, dropping the other run's `:set a 2`.

I want one measure of what a line does to the depth: plus one for a trailing `{`, minus one for a leading `}`, so `} else {` nets zero. `blockEnd` should add that change and stop when the depth reaches zero. I keep `opens` and `closes` but express them through it, so their other callers still need a look. `closes` now also fires on a line that starts with `}` and carries more text, as long as it does not end with `{`.

The new test case pins this down. Our side changes `:b` to `:c` inside the else branch, and the other save changes `a` to 2. The merged result must keep both changes.